Shapes with several parts lose their structure when they are read. A multipart polyline or a polygon with holes or several rings comes out as one run of points, and multipoints are not read at all. Drawing, hit testing, labels and saved documents therefore treat such features wrongly. The parts need to be kept.

Today the Shape struct holds a geometry type and a flat vector of points. The comment says a polyline is "its path" and a polygon is "its ring", so read_path copies every point of the geometry and drops the part boundaries. A second ring ends up joined onto the first, and multipoints have no form at all. I want to keep the single flat points vector, because device_points, bounds() and the memo key already walk it, and add part_starts to record where each part after the first begins. An empty part_starts then means one part, so single-part shapes read exactly as before.

A list of part start indices is cheaper than nesting the points as vector<vector<Vec>>, and it leaves existing callers intact. The accessors part_count, part_begin and part_end hide the off-by-one. part_count is 0 when there are no points. The reader has to drop part starts that are zero, out of order or at or past the end, so a part's end never runs past the points. Callers also need updating: device parts for drawing, anchors for multipoints, the boundary memo skipping shapes with parts, and the saver writing "paths"/"rings". Tests should pin down that a two-ring polygon keeps both rings and that bad part starts are ignored.